When a document's text is kept in its file and only decoded on first use, damage in that text is found late. The command-line tool then reports it with a generic message. It should instead give the same "invalid file format" message as any other damaged document.

RunToolCommand catches std::bad_alloc with its own message. Everything else that derives from Kv::Exception falls into a generic branch that logs the detail and prints MessageOf(e). With on-demand text, the load no longer reads the text. A base64 text that does not decode now surfaces later, from TextSha256, SaveToFile or Contents, as EKvInvalidFileFormat carrying the decoder's wording. Printed raw, that wording is parser jargon, not the message a user gets for a damaged document. I'll add a catch for Kv::EKvInvalidFileFormat ahead of the general Kv::Exception handler. The order matters, since the general one would otherwise take it. The new handler logs the detail with LogFailureDetail and prints InvalidFileFormatMessage(). For that I need the EDEditorEngine.h include, and I should check that it does declare that function.

I'm putting this at the tool's single top-level catch rather than wrapping each call site. That covers every command that might touch a pending text. A test could run a command against a document whose stored text is broken base64. It should check that stderr carries only the invalid-format message, and that no output file is left behind, as the object tests already expect.